The test fake engine and a GUI test wrapper each carry the same loop for turning an engine map value into wide-string key/value pairs for media variables. I want one shared place for this conversion, so a fix or change to how media vars are read applies everywhere and the tests can't drift apart.

Today EngineSetMediaVars in the fake engine gets the element count with EngineValueElementsCount. For each index it pulls the key and value with EngineValueNthKeyValue, reads both as wide strings through EngineValueStringData, and stores them in Get().mediaVars. It clears the temporary key and value afterwards. The linker-wrapped EngineSetMediaVars in a GUI test repeats the same steps almost line for line, building a std::map before recording it in g_mediaVars. I'm pulling the loop into a test helper, MediaVarsOf, in a new media_vars.h that returns a std::map<std::wstring, std::wstring>. Both callers include that header and use it.

The fake engine merges into mediaVars entry by entry rather than replacing the map. That keeps its current behaviour, where variables set earlier survive later calls. The helper has to keep the explicit lengths, so embedded or non-terminated strings still convert the same way, and it has to keep clearing the temporaries. Existing media-var tests should pass unchanged.